When a file open in the editor is rewritten on disk within the same tick of the file system's clock as the open, and its size stays the same, the editor does not notice the change. It never offers a reload, and the user keeps editing stale text. Such same-tick writes should be caught and the usual reload prompt offered. Files last written long ago should not pay for any extra checking.

Today SameVersion judges two identities equal when device, inode, size and modification seconds and nanoseconds all match. A write that keeps the size and lands in the same clock tick as the open therefore looks identical, and CheckFileChanged never prompts. The cure I want is to let content decide, but only where content is known. If TFileIdentity carries an optional ContentCrc, then SameVersion can also compare the CRCs when both sides have one. When either side lacks a CRC, the content part should count as the same, so files without one behave as before.

CheckFileChanged should ask FileIdentityOf for a CRC only when the known identity has one, so ordinary files are never read back. Whoever fills the identity at open time probably decides that a CRC is needed only when the modification time is recent enough to share a tick. That needs a look.

The test writes "opened", opens it, and asserts that a CRC was taken. It then writes "OPENED", which has the same length, and forces the old timestamps back with utimensat. After that, one MessageBox should appear, and answering yes should load "OPENED". A second check sets the modification time an hour back, reopens the file, and expects no CRC.